Rendering to a WAV file replaces whatever sits at the output path in a careless way. If the path is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. An existing file's permissions are not kept. A stale temporary file left by an earlier crash can be silently overwritten. The config saving code already handles all of these cases, and the WAV writer should behave the same way. Separately, the offline synth should let its caller choose which sound font to load instead of always using the default.

Today WriteWav builds the header and body in memory. It then opens a temporary name beside the target with fopen "wb": the path plus ".tmp", the pid, "-" and an atomic serial number. It writes both buffers, then calls fflush and fsync, ignoring EINVAL from fsync, then fclose, and finally renames the temporary over the path. This gives atomicity, but little else. fopen truncates any file that already has that name rather than refusing it. The new file gets default permissions. rename acts on the link rather than its target, and nothing checks that the existing path is a regular file. The config writer already solved all of this in its replace-file code. That code resolves the final path through links, creates the temporary with O_EXCL, keeps the old owner and mode, and rejects non-files.

Rather than copying those fixes into WriteWav, I am moving that code into a shared file_replace unit. Its exception becomes a neutral EFileWriteError, and it gains a WriteAll helper, a loop over ::write that retries on EINTR and returns the errno. WriteWav then calls ReplaceFile(FinalPath(path), ...) with a callback that writes the header and then the body through WriteAll. A nonzero code is turned into EFileWriteError carrying strerror. WriteWav catches that exception and reports "cannot write <path>: " plus its message. The three separate prefixes ("cannot create", "cannot write", "cannot rename to") merge into one, and the message names the real path rather than the temporary. I still need to confirm that ReplaceFile syncs before renaming and removes its temporary on failure, as the old code did. It probably does, since the config writer relied on it. Because the shared helper is used, the atomic serial, getpid, errno, cstdio and the local SystemError helper all go away.

There are edge cases to handle. An empty body means WriteAll is called with size zero and never touches the pointer. Short writes are handled by the loop. Create also takes a soundFont argument and forwards it to NewLoadedSynth, so every caller of Create needs updating, and I will check what NewLoadedSynth does with an empty name.

Tests should cover these cases:
- Rendering over a symlink leaves the link in place and updates its target.
- An existing file's mode survives.
- A directory at the path yields an error containing "it is not a file".
- A pre-existing file with a temporary-looking name beside the target is left untouched.
- Failure messages begin with "cannot write" and name the given path.